The Control Panel can open, close and save preferences, but it does not drive the ring. Nothing polls the keys or mouse, redraws the ring, ends the red click flash, or makes new overlays, and there is no way to show or hide the ring. The panel should be the program's main loop, with a button whose caption reads "Hide" while the ring is shown and "Show" while it is not.

Today the panel class offers only a constructor, a destructor, the Top/Left accessors, Event_Open, Event_Close and closeEvent. The overlay now draws a real ring in doIt and a red clicked ring in dolt1, which stays until the next doIt. Nothing calls them on a schedule yet. So the panel needs a push button, a thread that builds each new overlay, and two timers. Timer1 polls the global keys and mouse button every 25 ms and redraws the ring. Timer2 ends the flash by letting the normal ring come back. I am exposing each of these through an accessor plus an action handler, so other modules can reach them, probably the circle commands.

I could keep a separate bool for visibility, but then it can drift from what the button says. Instead the caption is the one record, compared ignoring case through a small private helper. A private push() routine probably holds the toggle, so the button handler and any other caller share one path. Restoring a minimised panel is an edge case the panel must handle, so I add changeEvent and an Event_Restore hook. The constructor and destructor have to create and tear down the new members, and that still needs a look. A test should pin down that the caption flips between "Hide" and "Show" and matches the ring's visibility. It should also check that a click flash ends, and that closing still saves preferences.